Opening a large photo makes every halving of the picture up front, including the finest one, which is a quarter of the picture's size. Most photos open at a scale where a coarser halving is used, so that memory is spent for nothing. The finest halving should only be made once the view actually paints at that scale. Until then, the coarser halvings, the face search copy and what the view paints must stay exactly as they are now. Painting shrunk pictures should also avoid copying a whole large block at once.

Today the pyramid builds all of its levels when it is constructed, and callers read them directly. FaceSearchCopy picks its level by looking at the QImage from Level(level + 1). PaintPicture takes the level from LevelFor, cuts a block out of it and converts the whole block to RGB32 before one drawImage call. For an 18-megapixel photo, level 1 alone is large, and that block copy adds several more megabytes.

I want level 1 left unmade after construction, with Level(1) returning a null image. A LevelSize query lets callers still choose a level by its size. Level 2 and coarser are built from level 1's rows as they are halved, so the full level 1 never has to exist at once. MakeFirstLevel builds level 1 on request and ignores a picture whose size does not match. The view calls it only when LevelFor gives 1. If level 1 still comes back null, for instance because there was not enough memory, it falls back to the picture itself. When level 1 is missing, the face search feeds halved rows straight into its area resampler. The painter works in bands of rows with a small margin and clips each band, so the smoothing matches a single draw. PaintPicture therefore stops being const.

The pyramid test must pin down exact equality, not closeness. Level 1 is null after construction, and LevelSize(1) equals the size HalvePicture gives. Level 2, where it exists, is bit for bit the halving of the halved picture. A mismatched MakeFirstLevel leaves level 1 null. The right one then yields exactly the one-shot halving. The cases to cover are even sizes, odd sizes where level 1 has an odd height, a one-row picture, and a picture small enough to have only level 1. The test checks Levels() before comparing level 2.